Some of the test sources, including the MPEG frame-kind definitions shared by the join and synthesis tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites comment alignment, array wrapping and argument breaks. This makes later changes noisy to review and makes any format check fail. The wanted outcome is that these files match the formatter's current output exactly, with no change in meaning, so formatting churn stops showing up next to real edits.

In this header the `FrameKind` members carry trailing comments padded one column further than the formatter now wants. `kFrameKinds` is also wrapped four entries per line in aligned columns. The current settings probably allow longer lines, so the formatter would pack that array five per line and pull the comments in by a space. The other test files show the same pattern. Short `JoinCase` and `RetryCase` entries get joined onto one line, and long ones, `FaultCase` ones among them, get broken inside the braces. A wrapped assignment in the benchmark runner gets put back on a single line. None of this is a logic problem. The sources simply lag the formatter configuration.

I will rerun the formatter and keep its output as it is. Hand-tuning the layout, or fencing these tables off from formatting, would only bring the drift back on the next run. It would also keep the checked-in files disagreeing with what the tool produces. A few results read a little worse, such as two parameter cases sharing a line. I still prefer the tool's output to local exceptions.

What matters is that nothing changes meaning. `kFrameKinds` must keep the same thirteen pointers in the same order, since parameterised tests may depend on that order. `FrameKind` keeps its fields and their comment text. The header bytes and lengths of each kind stay as they are. The same care applies to the test tables in the other files: every case keeps its name, inputs and expected result. To confirm this, the existing test suites should build and pass unchanged, and a formatter check run afterwards over these files should report no differences.